The SAVE APPROX. FILE switch is documented as returning to off (1) at the start of every procedure, but it only starts at 1 once when the program loads. After a user turns it on, a later procedure still starts with it on. It should be reset each time a procedure starts.

Today SVAPRX is defined in the service-menu module with a static initializer of 1. The service header declares it with a comment saying it is 1 at the start of every procedure. As far as I can tell, nothing enforces that. MODSTR already resets the other per-procedure words, such as MCHSTW, PRMRED, MOVSTW and CNTLST, so the reset belongs there next to them. That is better than having the service menu reset it itself, because the menu runs only when the user opens it. I will move the definition out of this file and drop the extern from the service header. The header will include core/prcwrd.h so that existing users of SVAPRX through it still compile. I expect SVAPRX is declared in prcwrd.h, but I need to check that.

A test should set SVAPRX to 2, call MODSTR(-1, …), and check that the status comes back 0 and the switch is 1 again. While I am here, I will note why the clear-relations and column-7 labels are the module's own texts. The host exposes no message number or code for the clear-relations text, and its descriptor table, which holds the column-7 texts, is not given to this module.